The budget that pictures in flight may hold is a quarter of the machine's physical memory, capped at 2 GB. Today it is read straight from the operating system, so no test can check how opening behaves at that limit on a developer's machine. I want the machine's memory to be replaceable in tests the way the other system facts already are. I also want tests that pin down the rule itself. A whole picture that fits the budget opens. One a single row over it does not open whole, but it can still be opened scaled or at a requested minimum size, so it is still shown and saved reduced.

PictureMemoryBudget currently calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE itself. It returns the 2 GB ceiling when either value is not positive, and otherwise the smaller of that ceiling and a quarter of pages times page size. Because the number comes from the real machine, a test would need a picture of hundreds of megabytes to reach the limit. The Hooks struct already lets tests replace things like ticks and the account home, and resetHooks puts the real ones back. So the natural move is a physicalMemory hook. The realHooks version keeps the sysconf arithmetic and reports 0 when the values are unusable. PictureMemoryBudget then treats a missing hook or a non-positive value as "use the ceiling", which keeps today's fallback. I prefer this to a test-only setter on the budget, because it keeps one mechanism for faking the environment. Memory.cpp then needs the System.h include. The header comment should say where the memory figure comes from and that a whole picture is weighed against the budget before it is decoded. Whether OpenAsPicture already does that check, and how it counts bytes, still needs a look.

For the test I set physicalMemory to four times 2000 × 1500 × 4 bytes, so the budget comes out at exactly 2000 × 1500 × 4. I assert that value first so a changed formula fails loudly. Then I save a 2000-wide RGB32 picture as PNG and as JPEG, with 1500 rows and with 1501 rows. That checks the comparison at its boundary: at the budget it opens, one row over it does not.

At both sizes, OpenAsPictureScaled to width 800 must still give 800 × 600 or 800 × 601, and OpenAsPictureAtLeast with {1000, 700} must return a picture. A qScopeGuard calls resetHooks so the fake memory size cannot leak into later tests.